Locate and Lookup on a DBF table stop at the first record whose fields hold the searched values. There is no way to reject a candidate record with a caller's own test and have the search move on to the next one. Users need this to narrow matches by conditions the key fields cannot express. It should work the same whether the search scans the table or goes through an index.

MatchesValues is a const member. It compares each requested field of the current record with the wanted value, handling strings, numbers and dates, and returns true once every field passes. Both the scan path and LocateByIndex probably call it, so it is the single place where a record is accepted. I will add a public std::function member, OnCompareRecord, which receives the table with the candidate record current. MatchesValues calls it only after all field comparisons succeed, so it never sees non-matching rows. When the callback is unset, behaviour stays as it is now. Because the callback takes a non-const TDbfTable&, MatchesValues has to drop its const in both the header and the definition. Putting the hook here, instead of separately in Locate and Lookup, covers both search paths at once.

The test should record which RecNo values the callback is asked about. On a case-insensitive partial scan, rejecting the first "ann" should land on record 2. After building a NAME index, a rejected "Bob" should make Locate return false with only record 3 asked. Lookup should likewise return false when the callback rejects its match. I still need to check that the index path really continues past a rejected key instead of stopping at the first seek hit.